The editor draws single to quadruple, contour, surface, volume and arrowed contour integrals from its own outline, but it has nothing for amsmath's \idotsint (∫⋯∫). Typing it in LaTeX input has nowhere to land, and there is no single sign for it. Users of multiple integrals over n variables need it. It should be one integral sign that is drawn as two integral signs spaced apart with three dots on the axis between them. It should take a multiple integral's limit placement beside the sign and grow with the body like the other drawn signs. MathML output should give the characters it shows.

Today IntegralNode::ChooseSign looks the code point up in kDrawnSigns, which carries the count, whether there is a loop, and the arrow direction. Measure then builds signCount copies of the sign outline, spaced by `advance`, and adds the loop and arrowhead when those apply. No row exists for a dotted sign. Unicode has no single character for ∫⋯∫, so I give it a private code point, kDotsIntegralCodePoint (0xF390). That lets it live in the same table as the others and keep every existing path: growth, glyph fallback, "kg" and so on.

The sign is two ordinary signs with dots between them, so I add a `dots` flag to the table row and to the node, and reset it in ChooseSign. Measure widens the advance between the two signs by three dot pitches of 4.5 mu. It then appends three circles of radius 0.9 mu, each made from 12 curves, centred on the axis at the sign centre and one pitch either side. Both measures scale with the grown height against the large size (dotScale), so the dots stay in proportion when the sign grows. I could draw a ⋯ glyph from the font instead, but that would not grow with the sign or fill as outline. Circles built with AppendEllipseCurves match how the loop is already made. The dots are appended as their own fill path after the signs, the same way the loop and arrow are. The dots need their own reset in Measure, and their own outline array sized kDots × kDotCurves.

Beyond layout, kIntegralCommands gains "idotsint". The LaTeX reader types it as a plain integral, then swaps in the dotted code point and sets inlineLimits, as amsmath does for multiple integrals. MathML has no character for this code point, so WriteOperatorMathML receives the text "∫⋯∫" to write in its place.

Tests should pin down a few things. The SignChoice table should show the dotted point draws two signs, with no loop or arrow, and exactly 36 dot curves, while every other sign has 0. A layout test should check that the two signs sit 13.5 mu further apart than ∬'s. It should also check that signHalfWidth grows by half of that, and that every dot curve endpoint lies 0.9 mu from its centre on the axis, with the centres 4.5 mu apart around signCentre. Finally, BuildPathItems should yield two fill paths of 40 and 36 curves.